A few source lines in the assembler's expression evaluator run past the project's line-length limit. The same is true in the editor and the debugger tests. They should be rewrapped to the house style so the formatter check passes and the lines read cleanly. Behaviour must not change.

Two statements in this file are too wide. One is the single-line absolute-value case in Expression: when the top stack value, read as a signed 32-bit integer, is negative, it is replaced by its unsigned negation. The other is the reference binding in MacroArgumentValue, which indexes arguments_ at the frame's first_argument plus index minus one. I'm breaking the if body onto its own indented line, and I'm breaking the reference declaration after the equals sign with a continuation indent. That matches how the formatter wraps similar statements elsewhere in the project, such as the LineBufferOffset assignments in the tests and the while loops in the navigator.

Adding braces, or pulling the index computation into a local, would also shorten these lines. But that goes beyond formatting, and it would differ from the plain rewrap used everywhere else. Tokens, casts and evaluation order stay exactly as they are, so no new test is needed. Existing expression and macro-argument tests should still pass, along with a clean run of the format check.